When a service class reply fails to decode, the caller only sees a generic error code, with no hint of which part of the message was bad. Operators debugging protocol mismatches need a debug-level log, shown only when XDR logging is enabled, saying which service class (index out of the total) or the control section failed.

Right now decode_service_class_reply runs xdr_serviceClass over each entry while ok holds. If the version is at least VEK_VER_SLA_CONTROL, it then calls decode_control_section. On any failure it frees the array and sets vkberrno to 55 or 61. Nothing records where decoding stopped, so a malformed or version-skewed reply is hard to trace. I want the loop index to outlive the loop, so I hoist k out of the for statement. After a failure the loop increments k once more before the ok check exits, so the failing entry is k - 1. That is the value to report, along with n.

The control section gets its own message, logged inside the branch that only runs if every class decoded, so the two messages never both appear. Both go through vk_syslog at LOG_DEBUG and are gated on logclass & LC_XDR, which keeps normal runs quiet. That needs the vklog.h include, which probably declares vk_syslog and logclass. The error handling, the freeing and the vkberrno values stay as they are. A test should feed a reply that is corrupt at a known class index and check that the message names that index, and that a corrupt control section logs only the control-section message.